The About box class and its items have names that say nothing about what they are: the class is `Taboutboxp`, the items are `Panel1`, `Panel2`, `Label5`, `Label9`, `l2img`, `urllb`, `Licenselb`, the timer is `Timer1` with a `Timer1Timer` handler, and the counters are `tag_` and `timer1Tag_`. Anyone reading the main window, the tests or the dialog itself has to check the comments to learn which label is which. I want the class, its items, handlers and counters, and the widgets' object names to have plain descriptive names, with the dialog's behaviour left as it is.

Right now the About box class declares its items as public pointers under names like `ProductName`, `Version`, `Panel1`, `Panel2`, `Comments`, `Label9`, `Label5`, `l2img`, `weblb`, `urllb`, `Licenselb`, `noticelb` and `Timer1`. The header comment even says these are "the names the rest of the code knows them by". Each one apart from `ProductName` and `Version` has a doc comment explaining what it is: the khaki frame, the pale yellow inner panel, the comment paragraph, the logo, the user guide link and so on. The private handlers follow the same pattern (`FormActivate`, `Panel1Click`, `urllb2Click`, `urllbMouseEnter`, `LicenselbClick`), and the state is held in `tag_`, documented as the self-closed mark, and `timer1Tag_`, which counts the ticks since the box was last shown.

The problem is only readability. The names carry no meaning, so every reader depends on the comments. Some handler names are also misleading: `urllb2Click` refers to a label name that does not exist, and `FormActivate` says nothing about resetting the countdown. I will rename the class to `AboutBox` and give each item a name that states its role: `productLabel`, `versionLabel`, `framePanel`, `innerPanel`, `commentsText`, `logo`, `userGuideLink`, `licenceLink`, `copyrightNotice`, `closeTimer`. Once the names say what the items are, most of the per-item comments become unnecessary.

I considered two alternatives. One is to keep the old names and add better comments. The other is to add accessor functions alongside the old members. Both leave the opaque names in callers and double the surface to maintain, so I will rename in place and keep the public-pointer shape. That way callers change only in spelling. The accessors `tickCount()` and `selfClosedMark()` already have good names, so they stay, and only their backing fields become `tickCount_` and `selfClosedMark_`. The tick handler becomes `tick()`, and its doc comment keeps the same contract: count the tick, and on the 20th stop the timer, set the mark to 10 and close with result 1. `FormActivate` becomes `restartCountdown`, with a comment saying what it does on each showing: reset the tick count to 0, and start the timer unless the box has closed itself before.

The object names set with `setObjectName` need to change too, or the widget tree would still expose the old vocabulary. The tests look items up with `findChild` by name, and their click-point helper special-cases the two panels by name. So the dialog's own object name, the panels' names and the names passed to the label lambda all move to the new spelling, and the tests' data rows must match. Other code that refers to these names, such as style sheets or other lookups, probably needs a search to confirm nothing else matches the old strings.

Everything that touches the public members has to follow. That includes the main window, which sets the caption, product and version texts; the main-window tests, which construct the box and click the licence link; and the About box tests, which slow the timer through `closeTimer` and drive ticks by calling `tick()`. The constructor's local variables should also be renamed (`frame`, `inner`) so that the comment about the inner panel sitting 6 pixels inside the frame's sunken edge reads naturally.

The tests should confirm that nothing behavioural moved. A fresh box should have a 200 ms interval, a tick count of 0, a mark of 0, and empty product and version labels. The frame should sit at 0,0 with size 449 by 285, and the inner panel at 8,8 with size 433 by 269. Every item should be found under its new object name at its old position, font and colour. The 20th tick should still close the box with result 1 and set the mark to 10. Clicking the licence link should still open the viewer.